The evaluator tests claim to cover edge cases that the rows do not actually reach. The "float overflow" row multiplies a literal whose integer part is too long for 32 bits. "(lambda (x) x)" is used as if it reached the lambda builtin. The reader row "(a . " is treated as if it were the same input as "(a .". Nothing records the 32-bit wrapping of integer literals, of integer divisors, or float underflow. I want rows whose inputs really exercise the behaviour they name, so that fuzzing findings and later changes are judged against correct expectations.

Reals here behave as 32-bit floats, and integer literals, including the part before a decimal point, are read into 32 bits. The new row shows 4294967296.5 becoming 0.5. That means 100000000000000000000.0 is probably not the large number the overflow row assumes, so the row does not test what its name says. I will build overflow out of seven factors of 1000000.0, which fit the reader, and underflow out of eight factors of 0.000001. I will record the literal wrapping as its own row, expecting "0.500000". For division, (/ 1 65536 65536) is expected to print "inf": the divisor product wraps to zero, and the result is inf rather than a trap. That pins down that the zero divisor comes from the wrap and that dividing by it does not crash.

The lambda row needs care. Arguments are evaluated before the builtin is applied, so in "(lambda (x) x)" the form (x) is evaluated first, and the expected outcome is "error: object is not procedure" without ever reaching lambda. To keep the "Not implemented lambda" check, I will use "(lambda 'x 1)", whose arguments evaluate cleanly, and keep the old input as a separate row that documents the evaluation order.

In the reader, "(a . " with a trailing space and "(a ." at end of input diverge. The first is expected to give only "sub object is NULL". The second also reports "Invalid identifier", because a dot at the very end starts a datum. Both get rows with the exact message text.

Alongside this, the fuzz target should not spend its time on deep recursion. The interpreter carries per-instance maxDepth and maxApplications, defaulting to ThmMaxEvalDepth and ThmMaxApplications in ThmNewInterpreter. The fuzzer lowers them to 300 and 1000, while ThmEval and ThmApply check the fields, so the tests still run at the full limits. The hash map tests gain rows that fix the values of the reference hashes, and a test that covers a probe that never reaches a free slot while the map still has free slots.